Every dialog that gets its OK/Cancel/Help buttons from the shared helper repeats the same five lines. They unpack a returned struct into three button members and the column. Several files also carry a local copy of a string-conversion helper. The Q and S helpers are probably unused now, or are provided centrally. This boilerplate should shrink to a single call per dialog, with the same buttons, names and help topics as today.

Today PageSetup::Build calls AddOkCancelHelp, keeps the returned OkCancelHelp in a local, and copies its ok, cancel and help fields into Command1, Command2 and Command3 and its column into buttonColumn_. The same pattern appears in ACI, Material, Columns, Intervals, Springs, Series, Selfweight, Template and both VariableUnits dialogs. That is noise, and it is easy to wire the wrong field to the wrong member. I want the helper to take the three button members by reference, fill them, and return the column. Each call site then becomes one assignment to buttonColumn_, and the member order states the mapping. Dialogs such as Columns, Intervals and Springs, where OK is "Command3" and Help is "Command1", pass their members in that swapped order and still pass their name overrides. Template passes Command4 for OK.

The file-local Q helper also goes. I need to check that nothing in this file still calls it, or that a shared definition is in scope. Series sets Command3->setAutoDefault(false) after the call, so the help button must already be assigned when the call returns. A test should check that each dialog's buttons keep their object names and that the help wiring is unchanged.